On the barcode list page, the clear button next to the barcode editor does not show its state clearly. When the editor is empty the button is disabled, but its icon still looks dark on the grey face, so it looks usable. The Delete and job set-up buttons already dim their icons when disabled. The clear button should match: faint while there is nothing to clear, dark once a code is typed. Users should be able to tell at a glance which actions are available.

In BcList::setup_ui, setup_disabled_icon_opacity is called only on btnDel and btnSaSet. So those two icon buttons render their icon dimmed when disabled, and btnBcClr keeps full ink whatever its state. The clear button is probably enabled only while teBc has text, so the toggle already happens but cannot be seen. The fix is to add btnBcClr to the same loop. That reuses the DimIconBtn behaviour the other two already rely on, rather than hand-setting an icon or stylesheet just for this button. Whether the enable toggle is wired correctly for the clear button still needs a look, because the dimming only shows if isEnabled actually flips.

The test should pin down what the eye sees, not internal flags. With a seeded job, I check these things. btnSaSet is enabled and its icon_contrast is at least 4.5. After typing "AB", btnBcClr is enabled and also reaches 4.5. After clicking it, the editor is empty, and the button is disabled and faint. "Faint" means contrast of at least 1.5, so the icon is still visible, and at most half the contrast it had when usable. btnDel, with no row chosen, must be faint in the same sense, measured against btnSaSet's contrast. I put the contrast in the failure messages so a miss is easy to diagnose. This needs the dimiconbtn and inkcontrast headers in the test.